Editing a birthday on its day, after today's reminder has already been given, makes the program remind again. This happens even when the date moves only to another year on the same day. Separately, an edit can apply to the wrong record or break if the list changes while the dialog is open. The wanted behaviour: an edit that keeps the day of the year leaves the reminder given today standing. The edit must also find its record by name, and if that record is gone, nothing changes.

Right now CommitNewBirthday and CommitBirthdayEdit take a BirthdayList, an IniFile and, for edits, an index. They write the section themselves and then change the list. The edit copies birthdays[index], always recomputes LastStart from the new date, calls ReplaceInFile, assigns the copy and renames the entry. The index comes from before the dialog opened, so if the list changes meanwhile it may point elsewhere. Also, because LastStart is always recomputed, a reminder already given today gets reset whenever the user saves. I'll make both functions take the TReminders object that owns the lists and files. New birthdays go through AddBirthday. Edits find the record by oldName, return quietly if it is gone, and go through ReplaceBirthday. Doing this keeps storage and listing in one place, the same way the event editor is moving, rather than passing the file and list around separately.

LastStart is recomputed only when the day of the year changes. I compare AnniversaryInYear of the old and new BirthDate in the fixed year 2000, a leap year, so 29 February compares cleanly. The callers in the birthday commands need updating as well. The tests should build a TReminders with a manual clock, remind "Ann Smith" today, and edit her under a lower-case name to a new year on the same day. Then they should check that LastStart stays today, the entry is renamed in place, and the file is unchanged when a name is refused.